The per-game window classes still talk to their shared base through a Delphi-style API: a base class called TGameForm, PascalCase hooks and helpers such as DealCards, MayDrag, MayDrop, DefaultTargets, AfterMove, UndoLastAction, View, ViewsOf, AddCommand, DealCard, MoveTopCard and Play, and VCL-flavoured mouse types. Every new game has to be written against names that look nothing like the surrounding Qt code. I want the base and its hooks renamed to ordinary Qt/C++ conventions and every game brought onto them, Forty Thieves included, with gameplay, menus and shortcuts left exactly as they are.

The Forty Thieves form derives from TGameForm. Its constructor finds its piles through View by object name and ViewsOf by PileRole, and registers its Peek command through AddCommand. It overrides DealCards, FinishDeal, MayDrag, MayDrop, DefaultTargets, AfterMove and UndoLastAction. Its bodies call base helpers such as DealCard, PlayDealStep, MoveTopCard and Play. Nothing in it is broken. The problem is that the base is being renamed to GameWindow, with lower-camel member names, so every subclass has to follow in the same step or nothing compiles.

The virtual hooks are the part that needs care. If I rename dealCards, finishDeal, mayDrag, mayDrop, defaultTargets, afterMove or undoLastAction in the base but leave one subclass on the old spelling, the override silently becomes a new, unrelated function. The game would then fall back to base behaviour instead of failing to build. I want to check that each of these carries override in the header so the compiler catches a mismatch. The explicit base calls, GameWindow::undoLastAction and GameWindow::closeEvent, must name the new class. closeEvent is Qt's own, so only its qualifier changes.

I also have to decide which names stay. This form's private helpers, FollowStock and FitWasteFan, become followStock and fitWasteFan to match the new style. UpdateStock, Peek1Click and DeckPileViewClick keep their names here. Data members such as DeckPileView, Tableau, Peek1, MoveCount and UndoList keep theirs too. AutoplayPass still keeps its name for now, and I need to check that the base still declares it. The card and pile API also stays as it is: TCard, TCardPile, CardAt, FaceUp, Paint and SetHint. Rules gets its free functions lowercased, so isOneLower and fitsFoundation. TSoundManager::PlayStock is unchanged. I rename only the base-window surface and the helpers, so the change stays mechanical.

The other games change in the same pass. Indian Patience and Queen of Italy get the same treatment. Queen of Italy's viewMouseDown also swaps TMouseButton and TShiftState for Qt::MouseButton and Qt::KeyboardModifiers, and mbLeft for Qt::LeftButton. The Klondike-stock shared base moves to a new header and class name. I need to grep for any remaining TGameForm, ViewsOf or AddCommand use across the games, tests and the game registry, and update the headers declaring these overrides. Otherwise the signatures won't line up.

The behaviour must not shift. The deal still makes four rows across the tableau with a deal step each. Stock clicks still turn a card face up, move it to the waste, count a move and play the stock sound. A column still accepts only a same-suit card one rank lower, or any card when it is empty. A foundation still takes only a single card. Undo still flips a card back face down when the last move came from the deck. Closing still deletes the peek dialog only if the close was accepted. The Peek shortcut stays Ctrl+P.

For tests, I rely on the build first: every override must compile with override. Beyond that, a smoke test per game should deal, click the stock and undo. For Forty Thieves it should check three things. After a stock click and undo, the card is back on the deck face down. The peek action is disabled once the stock empties. Dropping a wrong-suit card on a column is refused. That would show the hooks are still being dispatched to the subclass.